The probe tool's subcommands each parse numeric arguments in their own way, and the results differ. Here the blank-page command reads --after, --width and --height through a local helper that only reports "not a number: X". It checks page integrality by hand. The GoTo rectangle is split on commas and checked for a count of four with a terse usage message. Numbers should be parsed the same way across the probe. Bad input should give errors that name the option or property involved, so scripted use fails clearly and consistently.

This file has its own Number helper. It wraps vnMethods::StrToFloatDot and turns any failure into a TUsageError that quotes only the text. Blank feeds --after through it as a double and then rejects negatives, values past GetPageCount, and non-integers. It reports them as EInvalidPageError with a truncated cast. The GoTo branch of ActionArg splits p[2] on commas, demands exactly four parts with the message "GoTo=PAGE:VIEW[:l,t,r,b]", and converts each part with Number. Other files in the probe carry near-copies, Num, Nums and Int, and they differ in separators, in their count checks, and in whether they catch errors at all. The fix is to route every file through shared probe helpers rather than polish each copy.

I'll drop Number and call probe::IntArg(after, "--after", 0) for --after. I expect that helper to reject non-integers and values below 0 with a message naming the option, which would leave only the upper bound against GetPageCount here. That check still throws EInvalidPageError(n), now with a true int32_t. Width and height go through probe::NumberArg with their option names. The GoTo rectangle goes through probe::NumbersArg(p[2], 4, "GoTo rectangle"), and the argument order passed to TvnPDFGoToAction stays r[0], r[3], r[2], r[1]. Split stays because other code in the file probably still uses it. I still need to confirm the helpers' exact messages and that IntArg's minimum is inclusive.

Tests should pin down several cases. An --after of "1.5" or "-1" should give a usage error that names --after. An --after one past the page count should still give EInvalidPageError. A GoTo with three rectangle values should fail naming "GoTo rectangle", and a valid rectangle should produce the same action as before.